A bare `--report` currently swallows the next path as the report file. So `--report mail.txt` treats an input as the place to write the report, instead of reading it. Only `--report=FILE` should name a report file, and "-" should mean standard error. `-o -` should write to standard output. When the reader of the output pipe goes away (for example `| head`), the program should end quietly with the status a shell shows for that, not report an error.

Today `reportFile` uses an empty string to mean standard error. The option parser treats `--report` as taking zero or one value, so any path after it becomes the report's file. The exit statuses are only success, failed file and usage. I am making `--report` a flag whose value comes only from `--report=FILE`. Guessing after the fact whether the following word was meant as a file would stay ambiguous. Standard error then becomes the explicit "-", which also matches "-" for standard output on `outputFile`.

Someone used to the old `--report FILE` could now have their report name read as an input. I keep the argument that follows a bare `--report` in `pathAfterReport`, so a nonexistent one can be refused, probably with a pointer to `--report=FILE`. For a closed output pipe I add `kExitClosedPipe` (141). `main` sees that status and calls `EndForClosedPipe`, which clears temporary files and exits. The POSIX setup probably turns SIGPIPE into an EPIPE write error, and the writer code still needs a look to make sure it maps that error to this status. Tests should pin down these cases:
- a path after `--report` is read as input;
- `--report=FILE` and "-" route the report correctly;
- `-o -` writes to standard output;
- a closed pipe gives 141 with no message;
- a missing path after a bare `--report` is refused.